The command-line tool leaves several failures without a proper explanation. If bytes arrive on the port but none of them forms a valid record, it still says the radio did not answer. If the radio ends its EEPROM before the range its capacity requires, the user gets no specific message. A request that cannot be sent is not explained either. Ctrl+C and SIGTERM also need to cancel a transfer cleanly, with their own exit status and message, and a cancelled download must still leave the radio out of programming mode. The usage text should document each of these exit statuses.

Right now the usage text lists exit status 5 only as "a bad record from the radio" and has nothing for signals. The session's timeout path always prints kNoAnswer with exit 3, even when bytes came in and none of them parsed. I am adding messages for these cases: kUnreadableAnswer takes the parse text, the port and the timeout, and the session uses it with kExitBadRecord when the conversation reports HeardSinceRequest. kEarlyEnd prints the received end address and the end that capacity requires as four-digit hex, and states that nothing was saved. kRequestNotSent covers a request that never left, and the session picks port-lost or write-failed for it depending on whether the link is lost. The usage text now gives status 10 for an output that cannot be written and 130 and 143 for signals (128 plus the signal).

For interrupts, I reuse the form's Cancel behaviour instead of writing a separate abort path, because a download then stops after its current record and still sends the end record, so the radio leaves programming mode. That behaviour calls for two messages. An upload, verify or other read saved nothing, so kInterrupted only says so. After a download, the radio's EEPROM may hold part of the new image, so kInterruptedDownload tells the user to download again. All these messages start with the usual "vesk4-cli: " prefix, and each ends in a newline like the existing ones.

Tests should cover several things. Sending SIGINT partway through a download should give exit 130, the download message, and an end record in the simulator log. SIGTERM during an upload should give 143 and "nothing was saved". An early end from the radio should give 5 with both addresses. Garbage on the port should give 5 and the unreadable-answer text, not 3. Writing the output to /dev/full should give 10.